The smoothed graphs ("Vyhlazovací grafy") are still laid out while they are being painted. The window works from its scroll position and its own state, and the command line's smoothed render uses fixed settings of its own. The two therefore cannot be relied on to give the same picture, and the command line cannot show what the window shows at a given size. The smoothed graph should be built once into a finished picture, the way the other graphs already are. That picture is then painted on the window's canvas and into the command line's file alike.

Today this header declares the hemisphere choice and a `SmoothedOptions` struct, along with `PaintSmoothed`, `SmoothedPictureData` and `SmoothedTitle`. The struct holds the zoom Z, the height divisor, the offset, H, raw pointers to the Brussels, areas and flux curves, k, and the comparison series. The window paints by calling `paintGraph` with the scroll bar's value, so the layout is worked out at paint time. The command line builds its own options with `Z = 9`. Ordinary graphs and asymmetry already have a built picture and a `Paint...Picture` function, and smoothed is the odd one out.

I want a scene/picture pair for smoothed in its own header. The hemisphere enum, the options and the title belong with the scene, because the builder needs them and should not depend on the renderer. So I move them out of here and include the scene header instead. `PaintSmoothed` and `SmoothedPictureData` keep taking `SmoothedOptions`, which that include still supplies. I add a `PaintSmoothedPicture` beside the existing picture painters, and it only draws what was built. The window then holds its scene and picture, and it rebuilds on scroll, on record changes and on canvas resize. The resize case matters because showing the coefficient scroll bar makes the canvas lower. The command line fills the same scene, and it can take a client size so it renders as the window would at scroll position 0.

Some edge cases have to survive the move. With both hemispheres, the south areas go in their own curve. The Brussels curve applies only to series r and never to "both", and intersol is whole-disk only. Code that used the window's removed accessors, probably the printing and the tests, needs a look. Tests should check three things. Painting a built picture should match `PaintSmoothed` with the same options. The caption should be unchanged for each hemisphere and when compared. The command line, given a window size, should produce the same pixels as the window.